The message store hands out a raw pointer to a frame in its ring slot. The store's lock is released as soon as that call returns, so the pointed-to frame can be overwritten once the ring wraps. The filtered store relies on this when a notice arrives without a frame, and the tests use it to tamper with link fields. I want frames reachable only by copy, and the callers and tests kept working without that access.

Today MsgStore::GetFramePtr takes the recursive lock, checks Valid(index) and returns &Slot(index). The lock_guard ends when the function returns, so the caller keeps a pointer into the ring with no guard. A later Add can wrap the ring and overwrite that slot underneath the reader. Its only production user is FiltStore::AddStore. For any notice other than a clear (total != 0), it looks up the newest frame that way and runs the filter on it. The message store only sends a frame-less notice for its clearing, (0, -1, 0), and otherwise calls AddStoreFrame with the frame handed in. So that branch is dead weight, and I can drop it rather than swap in a copying Get. AddStore then returns early when total != 0 and only does the clear: Empty, reset decidedUpTo to -1, bump clears, then call StoreReset outside the lock. I'll reword the header comment to match. Once nothing uses GetFramePtr, I remove it from the class and its definition.

The tests need adjusting too. RingKeepsIndexesAcrossTheWrap also checked that GetFramePtr(1) was null. The Get checks for indexes 1 and 6 still cover "gone, not yet" and that f stays untouched. ExchangeLists patched txPrev and txNext through the pointer to build a cycle. Instead I build a separate eight-slot store whose frames already carry looped links, with 2 and 3 pointing at each other. Then I assert that GetTxList(3, list) ends with at most 6 entries, so the walk still cannot hang on a cycle.